The simulated CAN HAL has no tests that cover how it refuses misuse. Nothing checks what it does when a call arrives while the handle is in the wrong state, or when a transmit or receive queue is full or empty. Firmware that runs against the simulator relies on those refusals looking like the real HAL: the right status code, the right bit in ErrorCode, and the right mailbox numbering. If any of that drifts, error paths in the firmware will behave differently on the bench than on hardware. I want a test that pins down these refusal behaviours.

The existing CAN tests in this file run inside the `with_can` harness and cover normal traffic, such as the poll window that catches replies. The refusal paths of the HAL are not covered. That means a handle that was never initialised, a second start, a send when every transmit mailbox is full, and a read from an empty receive FIFO could all return anything without a test noticing. Firmware error handling branches on exactly these results, so I want them fixed in place.

I'll add one test in its own anonymous namespace. It turns every motor off in the `sim::BoardConfig` so that no simulated device sends frames on the bus and muddies the queue state. It uses `with_can` and records the results into JSON, the same way the other tests do, and checks them afterwards. For a handle in the reset state I build a fresh zeroed `CAN_HandleTypeDef` on CAN2. `HAL_CAN_ConfigFilter` on it should return HAL_ERROR and set HAL_CAN_ERROR_NOT_INITIALIZED. The fill-level query and the pending query should both report 0 and not fail. On `hcan2`, the first `HAL_CAN_Start` should succeed, and a second one should return HAL_ERROR with HAL_CAN_ERROR_NOT_READY.

For the queues I clear ErrorCode between steps so each expected bit can be tied to the call that set it. Then I call `HAL_CAN_AddTxMessage` four times. The first three should return HAL_OK with CAN_TX_MAILBOX0, MAILBOX1 and MAILBOX2 in that order, which is the mailbox bitmask the firmware reads back. The fourth should return HAL_ERROR, record HAL_CAN_ERROR_PARAM, and leave the free level at 0. I only record the mailbox value when the call succeeds, because `box` isn't meaningful after a refusal. Reading from the empty FIFO0 should also return HAL_ERROR with HAL_CAN_ERROR_PARAM.

One edge case is whether the three mailboxes are still full when I query the free level. That depends on the simulator not draining transmit mailboxes while the callback is running. I expect it doesn't, but I need to check how `with_can` advances time before relying on it. If the HAL doesn't behave this way yet, the HAL implementation has to change to match. The control-task test for the queue that refuses samples beyond four deals with a different queue and doesn't affect this test.